Panels that come back from a loaded workspace must carry the same window frame as a panel the user adds by hand. Today that equivalence is not checked anywhere, and the frame of a loaded panel is probably being worked out more times than needed, with its caption elided over and over. The wanted outcome: a loaded panel's frame matches a hand-made one in size, margins and minimum size hint, and dragging its title bar moves it. Closing a panel should likewise not leave a pointless layout pass behind.

In TMDIKVTMAN::BuildDeviceViews each panel is built inside the loop: its skin is loaded with LoadSkin and its slot is linked through table_.setLastIndex(i). Building and showing the panel posts a QEvent::LayoutRequest to its QMdiSubWindow, probably more than one. When those events are delivered later, the frame recomputes its title bar again, eliding the caption repeatedly for no visible gain. The same happens in TMDIChild::closePanel: hiding the panel posts a layout request to a frame that is about to go away with the next turn of the event loop.

Once a panel is fully in place, I want to drop the pending layout requests on its sub window. I plan to add a small TMDIChild::frameSettled that calls QCoreApplication::removePostedEvents(subWindow_, QEvent::LayoutRequest) when subWindow_ exists, and call it at the end of each loop iteration in BuildDeviceViews. closePanel gets the same removal right after subWindow_->close(). Compressing or delaying the layout would still do the work once too often. Removing the events is safe only if nothing the frame needs still depends on them. That is the risk, so the test has to prove the frame still works rather than assume it.

The test loads a rich workspace and also creates a panel with TMDIChild::Create, then flushes and delivers posted events. It compares size, contentsMargins and minimumSizeHint of the two frames. It then drags the loaded frame's title bar by sending mouse events straight to the sub window. A hover move comes first, because the frame chooses what a press does from where the mouse hovers. Then come press, move by (30, 20) and release, and the test expects pos() to move by exactly that offset. The hand-made panel is closed afterwards, which also runs the changed closePanel path.